Hard-disk images in the .AHD format should be handled like the other read-only source formats. Trying to modify one in place, for example by creating a directory, must fail with "Disk image is read-only" and leave the file byte-for-byte unchanged. Writing to a new file with -o must still work and give a usable floppy image holding the partition's contents. This keeps users' original hard-disk dumps from being damaged by accident.

The existing test ReadOnlySourcesAreChangedOnlyIntoANewFile already covers compressed and converted formats such as .msa. The tool refuses in-place edits on those and writes changes only to an -o target. Hard-disk images are different: the volume sits inside a partition, found through the root sector's partition table, with a first sector and a sector count. I need the .AHD path to be marked read-only. Probably it should go through the same classification that the .msa source uses, and I want a test that proves it. I still need to check that the extension check ignores case, since the test uses the upper-case "disk.AHD".

The test builds a 512-byte root sector with a "GEM" partition entry at offset 455, a start of sector 1 and a size of 1440 sectors, both big-endian. The existing floppy sectors are appended after it. Three things need pinning down. mkdir without -o fails with status 1 and the read-only message. The file is unchanged afterwards. mkdir with -o to c.st succeeds, and listing c.st shows README.TXT, GAMES/ and the new NEW/ entry, which shows the partition was pulled out as a plain volume.